The calibration window stores its own copies of the ceiling, rear and lens settings as public fields. This duplicates the installation state the controller already owns, and the two can drift apart. The window should draw the pattern from the controller's one installation record. With no installation supplied, it should draw the pattern as if unmounted.

Today CalibDlg has public ints ceiling, rear and lens. In paintEvent, the Pattern case passes ceiling and rear to PatternPainter::paint. The controller reads calibDlg->lens when it sets point counts, and tests poke window.rear directly. Mounting state therefore lives in the window, even though the controller now keeps it in an InstallationSettings that the flows read. I want the window to borrow a const pointer to that record through a setter. The controller outlives the window, so the pointer stays valid. I prefer this to copying the values in, which would bring back the drift, and to querying the controller, which would couple the dialog to it.

The edge case is a window with no installation set, such as a test or a window built before the controller hands one over. There I fall back to a static default-constructed InstallationSettings, which is presumably unmounted (ceiling and rear zero), and I must check that its defaults really are zero. Inside the switch the case needs braces for the locals. Tests should build a rear-projection setting, pass it in, and check that the markers come out mirrored and renumbered.